Two GUI test fixtures, the composer test and the mail outgoing test, each point TMP at a per-test folder. Each one saves and restores the variable by hand: a had-it flag, a saved copy, setenv in SetUp, and setenv or unsetenv in TearDown. This is duplicated and easy to get wrong. The fixtures should set TMP for the test's duration and have it restored automatically, with less boilerplate.

Today SetUp reads TMP with getenv, stores whether it existed in hadTmp_ and its value in oldTmp_, then calls setenv with tmpDir_.path(). TearDown resets tab_, runs FileManagerTest::TearDown, and then either restores the old value or unsets TMP. The same block appears almost word for word in both fixtures. The restore runs only if TearDown reaches its end, and every new fixture would need to copy it again. I'd rather hold the override in a member that puts the previous state back when it is destroyed. Then TearDown only handles tab_ and the base class, and the two state members are replaced by one env_ member. A shared helper in tests/support, used as env_.Set("TMP", ...), keeps both fixtures the same. I need to check that this helper exists and that it handles a variable that was unset before.

Member order matters. env_ is declared after tmpDir_, so env_ is destroyed first. TMP is therefore restored before the temporary folder goes away, and after TearDown, as it is now. The helper's tests should pin down three things: it restores a previous value, it unsets a variable that was absent, and Set called twice still restores the original value.